The doctor's reports (the chart picture, the CSV record table, printing and the PDF) always cover every record, with the chart exactly as shown on screen. A user who wants to bring the last three months to an appointment has no way to limit them. Each of these exports should first ask for a time period. The chosen period should then shape the chart, the table and the report. If the period holds no records, the user should be told to pick another. The printed and PDF report should also be more useful to a doctor. It should say which period it covers and give statistics and factor charts for that period. It should explain the latest score, flag values above the model's thresholds, and show each record's risk band.

Today every action in ReportMenu works on the whole diary. exportChartImage calls m_chart(2.0), which paints the chart as it is currently shown. exportRecordTable and currentReport both build recordSheet from m_diary.recordTable(), recordCount() and scoreColumn(), so the rows come in file order. The DoctorReport carries only the user name, the date, that chart and that sheet. There is no point where a period could be chosen, and the report has nothing to say about thresholds or risk.

I want one step shared by all four actions. It runs after haveRecords() and before the file or printer dialog. It asks the PeriodDialog through askPeriod, and its caption is the action's name followed by "：选择时段". It returns the period together with the RecordHistory from diaryHistory. If the user cancels, the action stops quietly. For a real period I filter with inPeriod. If nothing falls inside it, the user gets the new NothingInPeriod message and the action ends. I carry the period and its records together in a small private Scope struct, so that everything downstream reads from the same selection. Asking for the period before the save path also means a cancelled period never leaves an empty file dialog behind.

The chart is the awkward part. The existing ChartPicture only paints what is on screen, and I don't want to change the visible chart just to export it. So I change ChartPicture to take the marks to draw along with the scale. For "all records" I pass m_diary.chartMarks() unchanged, which keeps the current output the same. For a period I build the marks with trendChartMarks from the period's scores. I pick the style from what is shown: bars if any shown mark is a Rectangle, otherwise a curve. Whoever constructs ReportMenu, probably the main window, has to supply a lambda with the new signature and a PeriodDialog. The benchmarks also need to build a ReportMenu, and that still needs checking.

For the table I keep both orders on purpose. "All" stays in file order and includes records without a date; diaryHistory probably drops those. A period uses recordSheet(scope.records) in time order. The report gains several new parts: period text from periodText, a record count and a figures sheet from periodStatistics, factor charts from periodCharts, and a time axis from timeAxisOf. Each of these is computed from the scope's period or its records. The latest explanation comes from the last record of the history, through explainRecord at its diary position, and I guard it with an emptiness check.

The threshold marking needs each sheet row mapped back to its diary position, because explainRecord works on positions. I build a positions vector that follows the same order as the sheet: 0 to recordCount-1 for "all", and each DatedRecord's position for a period. For every row I mark the cells whose field is in aboveThreshold(), starting from column 1 of RecordColumns. Then I append a 风险区间 cell with riskBandName(riskBandOf(score)). A position at or past the end of scoreColumn() gets an empty band rather than an out-of-range read. This relies on the sheet having exactly as many rows as positions, which I should confirm for the "all" case. Print's page count reads report.sheet.rows.size(), so it follows the period without any further change.

Tests should cover several things. Cancelling the period dialog writes nothing and shows no dialogs. An empty period shows NothingInPeriod. "All" keeps today's chart and the file order, undated records included. A period's CSV rows are time-ordered and limited to that period. The period chart uses bars when the shown chart has rectangles. The PDF and print sheets end with a risk band column and mark the cells above their thresholds. A PDF of 10,000 daily records is worth benchmarking.